The author tools keep their state in loose file-level globals: help, Shift, screenshot request, the "scene file was made" flag and the screenshot notice. The help text reads the view mode and side-key mode from further globals. Resetting means clearing each piece by hand and calling into reload and watch code. A broken F5 is checked in a separate process, and the working folder comes from a POSIX-only call. The goal is for reload to read the new scene inside the running program. All run-long author state should live in one place that resets as a whole, and the help should describe the scene actually loaded.

Right now the author frame code keeps six file-scope statics: helpVisible, shiftHeld, screenshotRequested, sceneFileCreated, screenshotNotice and screenshotNoticeTick. HelpLines takes no argument and reads the global viewMode and sideKeyMode. ResetAuthorState clears the flags and the notice itself, then calls ForgetReloadProblem and ResetSceneWatch, so resetting depends on every owner remembering its own piece. FinishAuthorFrame uses getcwd from unistd.h to print the full path of a saved screenshot. That include is the only POSIX dependency in the file.

The wider work splits the program's state by lifetime. One part lives for the whole run: window, pause, keys and the author's additions. The other part lives for a single loaded scene and gets replaced whole on every load, so a reload can build the new scene beside the running one in the same process instead of checking the file in a fork. For this file, that means the statics move into an AuthorState held at run.author. Besides the fields here, that state also carries the reload problem, the watch state and the opened model. Once they share one struct, ResetAuthorState becomes a single assignment of a default-constructed AuthorState. Because the struct gives every member a default, including the tick at 0 and the strings empty, nothing can be missed. I could keep the statics and only add the missing resets, but that keeps the scatter that makes a whole-program reset fragile. Resetting now also clears the opened model, which the old reset probably did not touch, so I need to check the callers of ResetAuthorState to confirm that is what they want.

HelpLines should take the Scene it describes. viewMode and sideKeyMode then come from scene.viewMode and scene.sideKeyMode, not from globals that belong to no particular load. FinishAuthorFrame builds the help only when helpVisible is set and a scene is loaded (loaded non-null). When no scene is loaded, F1 shows no help lines, but the notices still draw. The "no Hod.pro here" message and a reload problem are the cases where that matters most.

getcwd gives way to Sys_WorkingFolder from platform/system.h, so the file no longer needs unistd.h and the Windows build keeps the same message. The fallback stays as it is. If the screenshot name is empty or the folder cannot be read, the notice itself goes to stderr. Otherwise it prints "saved FOLDER/NAME". The notice window still relies on unsigned subtraction, now - screenshotNoticeTick < SCREENSHOT_NOTICE_MS, which behaves correctly across a tick wrap. That keeps working with the tick defaulting to 0.

Other code has to follow. The key handlers read run.author, with a local reference where that reads better. NoteSceneFileMissing, HelpVisible and RequestScreenshot keep their signatures, so callers do not change. The header loses ReleaseSceneTextures, since textures now belong to the loaded scene. It gains a forward declaration of Scene for HelpLines' new parameter. The reload and watch code must move its own statics into the same struct, or the single-assignment reset misses them.

The tests should pin several things down. A reload of a broken file leaves the scene and its actors untouched and still reports file, line and column. Under strace, a run with two F5s starts no more processes than a run with none, where thread clones are told apart by CLONE_THREAD. The help in each view mode comes from the loaded scene. After a reset, help is off, there are no notices and there is no leftover reload problem.